When the client check finishes, the launcher's main window and web page window sometimes stay hidden. This happens when a progress dialog opens just as the check completes. The windows should always end up visible once the check is done and the progress dialog is closed.

LauncherFinishThread signals ClientCheckReadyEvent, shows the main and web page windows, and only then calls CloseProgressDialog. CloseProgressDialog marks and posts a close for any dialog it finds under its lock, but clears SetProgressActive after releasing that lock. The window thread probably hides the launcher windows whenever it records a new progress dialog while the check still counts as active. So there are two windows of time for it to act. The first is between showing the windows and closing the dialog. The second is between the lock being released and the flag being cleared. In either one it can open a dialog and hide the windows again after we have shown them.

My fix is to close the dialog before showing the windows, and to clear the active flag inside the same lock the window thread takes before it records a dialog. That way a dialog is either found and closed here, or it is never opened. I prefer this to adding another re-show step afterwards. I still need to check that the window thread really does test the active flag under that lock. A test should open a dialog at the moment the check ends and confirm that both windows end up shown.